Values written into the INI settings file can contain line breaks: a version string taken from a reply, or a file name picked in a dialog, where Linux allows a line feed. Today such a value goes into the file as it is. It then splits into extra lines, so it can add or shadow keys such as the seller name under FPSetup, or a whole new section. Reading it back also does not return what was written. Any value should be stored on a single line and read back exactly. Existing files, including quoted names and Windows paths, must keep reading as they do now.

At present `IniFile::writeString` puts the value after `key=` unchanged, in the file's own line ending (CRLF kept, CRLF for a new file). A value like "99\r\nXSF_MC=黑公司" therefore becomes two physical lines. The second looks like a real `XSF_MC` entry in `[FPSetup]`, and a later "[Files]" line inside a value starts a new section. Reading the key back probably returns only "99", so the round trip also fails. The cause is that the writer has no way to express a line break inside one line.

I want an escaped form only where it is needed. A value containing CR or LF is written in double quotes, with `\r`, `\n`, `\\` and `\"` standing for carriage return, line feed, backslash and quote. Quoting also keeps leading and trailing blanks, so " a\rb " survives. Every other value stays byte for byte as before. That matters for Windows paths such as C:\new\r.xml: escaping backslashes everywhere would rewrite every path and confuse other tools that read this file. It would also turn a harmless "\r" in a path into a line break. So quoting is triggered by a line break alone.

Reading is the delicate side. Files already hold quoted values the writer never produced: "甲公司", "C:\temp\a.xls", "a\"b", and "a\n"b" with a bare inner quote. The first two must come back without their quotes. The last two must keep their backslashes and the inner quote, and only the outer quotes go. I plan to unescape a quoted value only if it could be the writer's own output. That means it contains an escaped CR or LF, every backslash starts one of the four escapes, and there is no unescaped quote inside. Otherwise the old reading applies. Because the writer only quotes when a line break is present, this test can't misread anything the writer itself produces.

The tests here pin this down. There are write rows that compare the exact file bytes and then read the value back: the version reply, a name with a line feed, a quote and a backslash, a lone CR with surrounding blanks, and an untouched Windows path. Another test writes a value carrying "XSF_MC=…" and "[Files]\nRead=x". It checks that the seller name is still 甲公司, that `[Files]` `Read` does not exist, and that the file has exactly three line feeds, one new line on top of the original two. A data-driven test reads the four legacy quoted forms and expects only their outer quotes removed.

I still need to check where the current reader strips quotes, so the new unescape step sits in that same place. I also want to confirm that callers that write through typed helpers go through `writeString`, so they get the same handling.